Two screen behaviours are wrong today. A check digit that does not match the account is rejected, yet it is still kept in the line, so a wrong digit can travel with the template. Names and sub-journals are capitalised only for a to z and ñ, so "ñandú" comes out as "ÑANDú". A rejected digit should stay only in the editor, and accented letters should be capitalised too.

When the check digit is typed after an account, the code flags it as wrong and puts the caret back at the start of the editor. It has already written the value into the line's DV, though. So a refused "7" sits in `Lineas[1].DV` as if accepted, and anything later that reads the lines, such as saving, sees a digit the user was told was wrong. The fix is to check the digit before it reaches the line. A wrong value stays in the editor, with the caret at 0, so the user can correct it, and the line's DV stays empty. The description cell must stay empty as well. I'll adjust the test to pin the editor text as "7", DV as "", and the caret at position 0. Other tests that build lines by hand probably need valid digits set on them, computed from the account, so they don't depend on the old leak.

The capitalisation of names and sub-journals uses a table that covers a to z and ñ only, so "ú" stays lowercase. I'd rather uppercase full Unicode letters than add more entries to that table. The case to pin keeps apostrophes, CJK characters and the SQL-looking text intact. It should store "PAGO D'ÑANDÚ 中文 ' OR 1=1 --" under the quoted TIPO_REG "O'K", and still bring the template back when the name is typed in lowercase.